Evaluating many points on the same B-spline curve or rational B-spline surface does far more allocation work than it needs to. Each point evaluation expands the knot vector again and builds fresh basis storage, including a new scratch vector for every contributing span. Callers that sample a curve or surface densely, such as faceting or drawing, pay this cost at every point. Points should be cheap to evaluate repeatedly on one record. The values must come out bit-identical to what single-point evaluation gives today, and existing single-point callers must keep working unchanged.

Today basis_functions_at takes a std::vector<double> for the basis, assigns it to the width of the nonzero range, and calls add_span for each span that holds t. add_span allocates its own local level vector of p + 2 doubles on every call, so a point lying on a knot shared by several spans allocates several times. On the curve side, eval_bspline calls curve_knot_vector for every point and starts each point with a new empty basis vector. For repeated sampling of one record, almost all of that is redundant.

My plan is a small workspace holding two vectors, values for the basis and level for one span's recursion. There will be an overload of basis_functions_at that writes into the workspace, and add_span will take the level buffer by reference and call assign on it instead of constructing a new one. assign keeps the existing capacity, so once the first point has sized the buffers, later points of the same degree allocate nothing. I keep the arithmetic and the order of operations exactly as they are, so results stay bit-identical. I could have added a level parameter only to add_span and left the public signature alone, but that leaves the basis vector itself to the caller with no place to keep level, so a single workspace object is cleaner.

The old vector overload has to stay for existing callers. It moves *basis into a temporary workspace, delegates, and moves the result back, so its output and any capacity the caller supplied are kept. Elsewhere, curve_point_evaluator and nurbs_surface_point_evaluator hold the expanded knots and the workspaces, and eval_curve_point becomes a one-shot use of the curve evaluator. That file needs <utility> for std::move.

Edge cases I need to handle: the clamp at the last span where j_first is forced to spans - 1; spans that are skipped for zero length, which leave level untouched; an empty result width; and any stale contents left in level, which assign clears. Tests should compare evaluator output against single-point output bit for bit across many parameters, including values on interior knots, the end knots, and values outside the knot range. They should also check that the vector overload still matches.